The transfer-activity and cancellation machinery is tied to the staging module. File verification and progress reporting can only be driven by a staging operation. We want that shared machinery usable outside staging so other arrival paths can report progress and be cancelled. Staging's behaviour must stay the same.

Today the verify header pulls TransferActivityPtr from staging's own activity header, and verify_file_digest_blocking takes a StageOperationPtr. StageOperation owns cancellation (cancel, wait_cancelled), the in-flight count (wait_idle), TransferGuard's destructor, and the target hold as a model_target::ModelTargetHold. So any code that wants to hash a received file, or mark it verifying, has to be a staging operation. I'm moving activity and operation into an arrival module. These signatures then take arrival::TransferActivityPtr and arrival::TransferOperationPtr. begin_operation_transfer becomes a thin wrapper over arrival::admit_transfer, and it keeps returning kTransferCancelledText on refusal.

I'll keep the StageOperation::TransferGuard name in these signatures and not rename every caller. Whether it now aliases an arrival type still needs a look.

Several places must change together: the progress sink header and its free functions, mark_file_verifying (now qualified arrival::), and StageOperation's hold type (now arrival::TargetHold). The old cancel, idle and guard-destructor definitions come out of StageOperation, so arrival probably owns them now.

Tests should pin down a few things. A cancelled operation refuses admission with the same error text. Hashing still checks cancellation before each read. wait_idle resolves only after the last guard drops. A null activity still skips verification marking.